The C-level check of the engine's interface depends on the platform's own memory-block calls to build the input handle and to read back the corrected page. A plain C caller on a system without those calls has nothing to build or free a block with, so the library should export its own. Callers whose page is already in memory as packed one-bit rows should also be able to run the engine on them without building a DIB first. The C check should use only what the library exports and should cover running on packed rows.

The C check program builds a three-row, one-bit DIB and copies it into a block it gets from GlobalAlloc, GlobalLock and GlobalUnlock. It runs the engine, reads the corrected page back with GlobalLock and GlobalSize, and finally frees the input with GlobalFree. Those calls are not part of the library's exported surface. A C caller that links only the shared object has no guarantee of having them, and the block the engine hands back comes from the library's own allocator. So the check tests the library through a side door that real callers do not have. Now that the library exports its own block functions, and the shared-library test lists them among the required exports, the C check should switch to Vantik_GlobalAlloc, Vantik_GlobalLock, Vantik_GlobalUnlock, Vantik_GlobalSize and Vantik_GlobalFree throughout.

I could keep the platform calls for the input block and use the exported ones only for the output. I would rather not mix them. Handles from two allocators must never meet, and the point of the check is that a caller needs nothing beyond the library. The status checks stay as they are: 2 for a rejected DIB with no image afterwards, and 3 for a null context.

I also want to pin down the new packed-rows entry. RunPage now goes through a shared RunConverted body, so packed input goes through the same lock, release and parameter steps. My case feeds the same page as rows listed top row first: 16 pixels wide, 3 high, stride 2, ink as ones, clean mode. I expect status 0, no zones written (the count is set to 0, overwriting the -1 I start it with), and rows 0x81, 0x7E and 0xFF left untouched. This is the packed form of the case the DIB check already covers, and it shows that flipping to bottom-up and back loses nothing. The second case gives a stride of 1 for a 16-pixel row, which is too short. It passes a null zone buffer with capacity 0 in exact mode and expects 2, the same rejection status the DIB path uses.

Nothing else in this program needs to change. The zone buffer it already declares is reused with capacity 1. The final Vantik_Done calls, including the one on NULL, stay as they are.